When the pointer is over one of a QtMultiSlider's thumbs, mouse and wheel input goes to the thumb's helper widget and does not behave like input on the slider itself. A user who presses directly on a thumb should be able to drag it, with the slider showing as held down until release and the top value signal reporting the new position. Scrolling the wheel over the lower thumb should move it, and the change should be announced on the next pointer movement, just as it is for the slider body.

The existing tests drive the slider by sending mouse events to the QtMultiSlider itself, at positions in slider coordinates. In a real window the thumbs are QtMultiSliderHelper child widgets sitting on top of the slider, so a press, move, release or wheel over a thumb reaches the helper first. The fix probably needs the helper, or an event filter on it, to pass these events up to the parent slider with positions mapped into slider coordinates, so that the slider's existing dragging and wheel code runs unchanged. Reusing that path seems better than giving the helper its own drag logic, which would duplicate range and value mapping and could drift from it.

Mapping coordinates is the main edge case. The thumb's origin is offset from the slider's, and in the layout the test sets up, slider point (5, 5) is (5, 6) inside the top thumb. That offset has to be applied on every forwarded event or the drag jumps. The wheel path deserves care too: the slider apparently delays the bottom value signal until the next movement, and forwarding must not emit early.

The test should build a skinless slider of size 40 by 150 and paint it. Pressing on the top thumb should leave it slider-down. Moving to (5, 64) in thumb coordinates should set the value to 50. Releasing should clear slider-down, and the last valueTopChanged emission should carry 50. A wheel event sent to the bottom thumb should raise its value with no valueBottomChanged emitted yet. A later slider mouse move should emit exactly one signal, and that signal should carry the thumb's value.